Two startup tests that send stop requests (raised SIGINT) around main-window teardown can leave a queued stop request behind when they finish. A later window or test could then receive it and stop unexpectedly. Each test should end with nothing pending, so the tests stay independent of one another.

In StopRequestsAfterTheMainWindowIsGoneGetWhatWasThereBefore, the test raises SIGINT after the window is gone. It then checks that the registered StopEvent is signalled and that CountingStopRequests::count is 2. StopRequestsDuringTeardownTouchNothingDestroyed keeps a thread sending requests while windows come and go, then joins it. Probably the stop handling also posts work to the Qt event loop. Nothing drains that work at these points, so a posted stop request can survive the test. It would then be delivered to whatever window exists next, which might be in a later test.

The fix is to call QCoreApplication::processEvents() at these points. In the first test that means right after the final assertions. In the second it means right after requests.join(), before `before` is sampled. That way the later raise(SIGINT) check, which expects exactly before + 1, is not polluted by a leftover delivery. Draining is simpler than restructuring how requests are queued. What the tests pin down is that counts stay exact and that no stray stop request leaks across window lifetimes.